When two objects depend on each other, the create cascade never finishes. This happens with two tables linked both ways, and with two computed columns in different tables whose expressions each read the other's table. Each object keeps asking the other to be created first. Each object should instead be created exactly once, in a stable order, so that mutually dependent schemas can be scripted.

In `TDbObj::DoBeforeCreate` I walk `fUseOf`. For every active entry I create what it names, usually through `CreateDependDef`, and only after that do I set `e->Active = false`. This applies to the whole-table branch (a `TTblData` with empty `ObjField`), to table fields and to views. When A uses B and B uses A, creating A recurses into B. B's entry for A is still active, so it recurses back into A, and A's entry for B is also still active. The recursion has no guard. The fix is to switch the entry off before the recursive call, which acts as a visited mark placed before descent. I don't want a separate visited set when the `Active` flag already carries that meaning. Within the table branch, the move has to come ahead of every sub-path, including the computed-column path and the `tbl->ObjName() != ObjName()` path. The procedure branch and the trigger-to-view branch also call `CreateDependDef`, but their `Active` handling stays as it is.

The test should cover both cycles. Tables A and B should be linked both ways. Columns C1 and C2 should live in separate tables, each with an expression that selects from the other's table, and be linked both ways. Calling `CreateDependDef` on A and then on C1 should script exactly "odbCreate A", "odbCreate B", "odbCreate C1", "odbCreate C2", with each appearing once.